After renaming a folder in place in the shell tree (F2 or typed name), its node still points at the old name. Selecting it makes the list browse a path that no longer exists, so the folder's contents never appear. The renamed node should fully stand for the renamed folder.

Today TvxShellItemInfo::Rename swaps in a fresh copy of relativeList_. It leaves absoluteList_ and the TvxShellFolder handle built over it untouched. Anything that asks the node for its full list, such as NodePidl or the list when the node is selected, still gets the old path, and that path is gone. The fix is to rebuild the whole set of lists on rename. I'll put construction and rename through one SetLists(folderList, item). It resets the handle, frees and re-concatenates absoluteList_, and creates a new handle.

Since a folder can hold thousands of items, I'll also stop keeping relativeList_ as a separate allocation. It becomes a pointer into the tail of absoluteList_, offset by vxPidlSize(folderList). I still need to confirm that vxPidlSize excludes the terminator, so the offset lands exactly on the appended item. I also need to handle a null folderList or item. TvxShellFolder can likewise point itemList_ at vxPidlLastItem rather than copying it, which drops its destructor. I still need to check that vxPidlLastItem behaves for single-item and empty lists, which the old code special-cased. The test should check that after the rename the node's pidl maps to the new path, and that selecting the node lists a file created inside the renamed folder.